The parser sources wrap long lines at different widths. The header's declarations for `nextState`, the `ZoBacktrackPosition` constructor and `init` break their parameter lists early, while other files hold one-line definitions that run well past that width. The layout should follow one consistent style with a wider line limit across the project, and behaviour must not change, so that future diffs stay small and formatter noise stops showing up in reviews.

Right now the header wraps several declarations across two or three lines even though they would fit in a wider limit. That covers the skip-aware `nextState`, the nine-argument `ZoBacktrackPosition` constructor and the four-argument `init` overload. The companion sources are mixed. Calls such as `setQuoteChars`, `restorePosition` and the `savePosition` allocation are wrapped the same narrow way. Meanwhile the transition setters in another file are squeezed onto single lines that put two statements in one body. I want one formatter configuration with a wider column limit, applied to all of these files at once rather than fixed by hand. Hand edits would drift again, and the header has to match its definitions. Under that configuration the multi-statement setters get expanded, while short single-return bodies like `foldAscii` and `isEqual` can be joined onto one line.

The only risk is an accidental semantic edit, because nothing in the content should change. The declaration parameter names in the header (`token`, `literalScanner`) differ from the constructor definition's (`tokenCopy`, `scanner`). That is harmless, and I leave it alone rather than mix renames into a pure reformat. Comments stay as they are. There is no new behaviour to test. The project should build cleanly and the existing parser tests should still pass. Running the formatter a second time should be a no-op, and that check is what keeps the layout fixed from now on. Other files probably need the same pass, and I still need to check them.